A grouped (shaped) record set currently creates and keeps its parent row set privately. A screen that already has its own parent record set, one it navigates and displays, cannot have the child chapter follow that set. The caller should supply the parent rows, and the chapter should track moves and resets on them. The grouped-list and query screens need this.

Right now ShapedRecordSet holds m_parent as its own RecordSet. Its constructor connects that set's moveComplete and rowsReset signals to followParent, so the chapter only follows rows the shaped set created itself. To make it follow a set the caller already owns, I'll have the constructor take a RecordSet& and store m_parent as a reference. The same two connections stay in place. I considered a setter, or an optional pointer that falls back to an owned set. A setter would have to disconnect and reconnect the signals and would allow a window in which there is no parent. A reference makes the parent required and fixed for the object's lifetime, which is simpler.

The catch is lifetime. The caller's RecordSet must outlive the shaped set, so in each test I declare the parents set before ShapedRecordSet. That way it is destroyed after. I'll update joinsAndOrder, requeryAndEmptyParents and unreadableCommand. The tests should still pin down that chapterChanged fires when parentRows() moves, and that a bad RELATE column still throws Failure and leaves the set closed. Every other construction site in the project probably needs the same update and still needs a look. Startup also has to register the query screens and grouped lists that use this.